Double-precision float W64 files that ffmpeg writes with 3 channels come out as WAVE_FORMAT_EXTENSIBLE. Splitting them should produce double floats, just as our own and sox-made 64-bit float W64 files do. This path needs coverage so that extensible 64-bit float W64 input is handled and does not regress.

The DoubleFloatsAreSplitIntoDoubleFloats test in SplitAgainstFfmpeg loops over cases. Each case is a take file name, a conversion command (ffmpeg codec arguments or a sox invocation), the expected ffmpeg probe string such as "pcm_f64le,dbl\n", and a flag. For W64, the only 64-bit float case today comes from sox with "-e floating-point -b 64". Because ffmpeg writes the 3-channel take with an extensible header, the split code probably has to recognise the float subformat GUID inside the extensible format block, and not only the plain IEEE float format tag. That reader code still needs a check and possibly a fix.

I want a case that drives ffmpeg's pcm_f64le encoder into a .w64 and expects "pcm_f64le,dbl\n" back, so the extensible path is exercised directly. A short comment on that case should explain why it differs from the sox one. The test needs to pin down that the split outputs stay 64-bit little-endian float. They must not be downgraded or rejected.